Drills can only stand, walk, or go to a pose. Steps that kick the ball in a given direction or dribble it to a point either do nothing or cannot be expressed. We want drills to play the ball during a kick or dribble step, with the kick tunable like the walk. Beams, get-ups and walk steps must hand the joints back cleanly, so ball work can be tested on the real agent the same way it is in the lab.

Today setDrill takes only walk parameters. doDrill dispatches GoTo targets and walk commands. The beam and get-up paths give the joints up only when the current act is ACT_WALK. Kick and Dribble step kinds therefore have no handler. I'll give setDrill a kick parameter that defaults to empty, so existing callers still compile, and build the BallPlay skill there from walk and kick. Two members keep this state: a unique_ptr to the skill and a flag saying whether the step's task has finished or failed. A playBall method runs one cycle, with the head on the ball, and doDrill sends Kick and Dribble steps to it, telling it whether the step is new.

The joint handoff is the subtle part. A new act, ACT_BALL, needs the same yielding that ACT_WALK has. Rather than widen the condition in two places, I'll put it in one helper, leaveDrillMotion, and call it from both the beam path and the get-up path. When a step begins, the skill starts fresh and the walk is dropped. After a get-up the act is ACT_NONE, so the task takes the joints again and restarts, unless it was already over. Leaving a ball step for a walk step resets ACT_BALL to ACT_NONE. Tests should pin down four things: a kick step drives the ball, a fall mid-dribble resumes afterwards, a finished task does not rerun after a get-up, and walk steps after a kick start from standing.